RTF export and picture handling still raise English error texts such as "Stream write error" and "Cannot create file …" while the rest of the program speaks Chinese. Users should see these failures in Chinese, worded the same way wherever the same failure occurs.

Today the RTF writer throws EWriteError("Stream write error") for a short or failed write, and when the target device is not open or not writable. SaveRtfFileAtomically wraps failures as "Cannot create file \"<name>\". <reason>". The same stream text also turns up in the bitmap and picture-writing code, and the picture loader says "Picture file is too large". These messages reach the error dialog as they are, so a Chinese user gets English in the middle of an otherwise Chinese interface. I am translating the literals where they are thrown and not adding a lookup layer, since each message is a fixed literal at each spot where it is thrown. The full-width quotes “” and the colon replace the ASCII quotes and the ". " separator. The reason text from Qt is still appended after the colon. In the header I update the comments on WriteRtf and SaveRtfFileAtomically so they quote the new wording.

The shared "写入出错" text has to be the same everywhere it is thrown. That covers the RTF writer, TBitmap::SaveToStream and PictureUtils::WriteAll. The tests compare messages or their prefixes exactly, so every expectation needs to change with the text: the device test, both save tests, the browse export test and the error-text table. The tests should pin down the exact prefix 无法建立文件“<native path>”：, so the path still shows through ShownName in native form.